On a pause tick, when the grab still ends exactly as the image does, the stitcher still asks whether a band stands at the top and records it, and compares the image's end more than once. A pause should report no top band, and the ends should be compared once per tick.

Today Decide calls TopBandOf first, then NeedsSearch counts the rows ending alike. It counts from the grab's last row, then from EndRowOf, each cut short by topBand, and on the first tick, where neither was counted, counts from EndRowOf only later to find standing rows. The band question is asked even when the tick is a pause, whose end matches whatever stands at the top, so d.topBand can carry a band that means nothing. I will count both ends once, with no band, in EndsAlikeOf. If NothingNew already holds with a band of 0, Decide takes topBand as 0 and skips TopBandOf.

NeedsSearch then takes the counts. A band of t rows only cuts a count short, so I can use min(fromEnd, allRows) instead of counting again. It still counts afresh when fromEnd is -1, and EndsAlikeOf counts nothing on the first tick. The tiny-ranges reference test has to pass the counts through, and it should still agree with TheLongWay.